The AcquireStar setup window only guards the pointing exposure and settling time against values that are too long, and only when they are typed. A zero or negative exposure, or a negative settling time, is accepted as typed. A hand-edited or damaged settings store can also put any value into either box when the window loads. Both values should stay inside the same ranges the rest of the program uses: out-of-range values are brought to the nearest end. Values fixed on load should be logged and saved when the window saves. An empty box should stay empty.

Today `LimitTyped` takes a single `longest` and replaces the box text with `Plain(longest)` only when `ValueOf(box->Text())` exceeds it. `txtExp_LostFocus` passes `kvlimits::kLongestExposureSeconds` and `txtSettleTime_LostFocus` passes `kvlimits::kLongestSettleSeconds`. Nothing stops a value below the sensible least. `LoadForm` copies "AcquireSolveExposure" and "AcquireSettleTime" straight from the store into the boxes, so a bad stored value is shown and saved back unchanged. The sequence then asks the camera or mount for that value.

The limits header now describes each value as a `Range` with least, most and a fallback for NaN. It also provides `InRange` and `IntoRange`, and the pointing exposure and settle time have `kPointingExposure` and `kSettleTime`. The main window and the automation properties are moving to these same ranges, and the sequence bounds its reads through `BoundedValue`. So I want this window to use those ranges too, rather than a second copy of the numbers. I'll include `common/OperationBounds.h` instead of `common/core/OperationLimits.h`; it probably brings in the kvlimits ranges along with the bounding and logging helpers. I could keep a "longest" overload and add a separate least check. But that splits one rule across two places, which is exactly what the ranges exist to prevent.

`LimitTyped` becomes range-based. It returns early on empty text, so a box the user has cleared isn't filled with a number. Otherwise it rewrites the text to `IntoRange` only when `InRange` fails. For the load side, a new `LimitLoaded` runs right after each `text(...)` call for these two settings. It acts only when `vb::IsNumericText` accepts the held text. A non-numeric text is left alone, because guessing a value for it here would hide what the store holds, and the sequence's own bounded read covers that case. When the number is out of range, the box gets the clamped value and `LogBroughtIntoRange` records the setting name, the old text, the range and the new text. Since the box now holds the corrected text, saving the window stores it.

Edge cases need care. The settle range starts at 0, so a negative settle becomes 0 while 0 itself stays valid as "no settling". The exposure least is `kLeastExposureSeconds`, so 0 or a negative exposure is raised to it. NaN compares false in `InRange`, and `IntoRange` maps it to the range's fallback. I should check what `ValueOf` returns for garbage typed text; whatever it is, only an out-of-range result triggers a rewrite. In-range values, loaded or typed, must be left exactly as they are, with no reformatting.

Tests should pin these down. Typed values above the most and below the least become the ends, an empty box stays empty, and an in-range typed value is untouched. On load, an out-of-range stored value shows clamped and produces a log entry naming the setting. A non-numeric stored text is shown unchanged with no log, and an in-range stored value produces no log and no change.